The comment on why HttpClient::fetch turns off HTTP/2 is vague. It says Qt's HTTP/2 handler sends on a "shared connection without a word", and a reader cannot tell what that costs. It should say plainly that such a request would never be timed by the idle timer, and that this comes from reading Qt's source.

In fetch, the request sets Http2AllowedAttribute to false. The comment above it says the idle timer waits for Qt (6.4.2) to report over HTTP/1.1 that a request has left for the server. It then says only that the HTTP/2 handler sends "on a shared connection without a word". That wording leaves out the consequence. If the timer waits for a report that never arrives, the request is never timed, and that is the whole reason for forcing HTTP/1.1. "Shared" is also vaguer than the real condition, which is a connection that is already open.

I am rewriting the comment so it names that consequence and says the claim comes from reading Qt's source, not from documented behaviour. That way a later Qt upgrade prompts someone to check it again. The attribute itself stays exactly as it is, so behaviour does not change and no test is needed. Other comments that describe Qt behaviour are probably worth pinning to the version in the same way.